A few lines in the data-folder lookup code and its tests are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behavior.

In data_installed_beside, the snprintf call that builds the data path wraps early. It moves folder onto the second line even though folder still fits on the first line within the column limit, which is probably 100. Some test sources have the same problem. One is a table entry in find_cases that pushes "/built/mok" onto the next line. Another is the long quiet string in the installed-game test, which runs past the limit on a single line. None of this is a logic problem; the code just does not match what the formatter emits.

I am only rewrapping. The format string, the arguments, the length expression (int)(folder_len - bindir_len - 1) and the n > 0 && n < DATA_PATH_CAPACITY check all stay the same. I will let the formatter decide the breaks rather than placing them by hand, so a later formatting run leaves these files alone. No new test is needed. The existing DataFind cases and the installed-game tests should pass unchanged, and a formatting check over these files should report nothing.